When I cancel a build while a large file that comes after a small first file is still being compressed, the cancel does not get through. The packing thread keeps going until it finishes the whole file, which can take many seconds. I want a cancel during any row to stop the build quickly, with no temporary build folder and no Setup.exe left behind.

The existing test ACancelWhileALargeFileIsPackedStopsItThere covers one large file on its own. It does not cover a later row that is packed on a packing thread after an earlier row has already finished. The likely cause is that the cancel request reaches the first row's path and is checked between rows, but it never reaches the thread busy with the second row, so that thread packs to the end. I need to trace how RequestCancel reaches the cabinet writer's abort flag. The other pieces line up with this: the cabinet writer and FCI tests now check that an abort during the copy of a large cabinet from its temporary file leaves no cabinet. That suggests the abort has to be honoured in the folder-status path as well, not only in file status.

The test I'm adding sets Compression to 2 and packs a tiny small.txt followed by 24 MiB of noise. Noise matters because it doesn't compress, so packing really takes long. In OnPump it cancels once, the first time the last progress value exceeds 25. It then expects Run() to return Cancelled within 3 seconds of that cancel, and the final progress to stay below 50 so we know the file wasn't packed to its end. It also expects no build folder and no out/Setup.exe. The ASSERT on the cancel time catches the case where the large row never reported progress, which would make the test pass for nothing.